Four labelled controls (the date/time picker, memo, edit and combo box) each carry an identical copy of the label accessors: EditLabel, LabelPosition/SetLabelPosition and LabelSpacing/SetLabelSpacing, all backed by their own label link member. This duplication should be removed so the accessors live in one shared place. The controls' label behaviour and published properties must stay exactly the same.

Today each of TKDateTimePicker, TKMemo, TKEdit and TKComboBox holds a TBoundLabelLink FLabelLink, sets it up in its constructor, and forwards the same five inline accessors to it. The memo is the odd one out: it passes sidesAtTop as true. Any fix to the label API currently has to be made four times. I'll add a small non-QObject mixin, TBoundLabelControl, next to TBoundLabelLink. It owns the link and provides the accessors, and each control takes it in as a second base after its TMessageWindow base. A CRTP template or a common QWidget subclass is the alternative, but it doesn't fit, because the widget bases differ (QDateTimeEdit, QLineEdit and so on). Since the mixin isn't a QObject, keeping it second satisfies moc.

The mixin's constructor is protected and takes the control pointer and sidesAtTop, defaulting to false. Its destructor is protected and non-virtual, which prevents deletion through the mixin. Each control's initializer moves from FLabelLink(this) to TBoundLabelControl(this), and the memo keeps passing true. Passing this while the derived object is still under construction matches what the member did before. The Q_PROPERTY declarations stay in each class and now resolve to the inherited accessors. The comment on TBoundLabelLink needs updating too. A test should check, for each control, that EditLabel exists and that position and spacing round-trip through both the accessors and the Qt property system. It should also check that the memo's side labels stay top-aligned.